When a copy sets a damaged settings file aside and another copy writes a fresh file at that name in the same moment, the fresh file is taken as already read and never read. Its settings are ignored until the file changes again. A file written meanwhile should be read at the next look and merged with what this copy holds. A test should cover this.

Today, when the read reports the file as set aside (or missing after a set-aside), the held config records `FileStamp::of(m_path)` as its stamp. That stamp is taken after the set-aside, so it describes whatever stands at the name by then. If another copy has written there meanwhile, the stamp matches that new file and the next look sees nothing changed. The fix is to record an empty `FileStamp()`, because nothing stood at the name when it was read. Any file found later then differs and gets read. The missing case in the ordinary branch needs the same treatment, and `AlarmServer::refresh` has the same pattern, so both change too. Re-reading the file right after the set-aside would only narrow the window, not close it.

In the test I need a way to write at exactly the moment the set-aside happens. `BoundedFile::setNotifier` fires then, so I add a `then:<text>` step that installs a notifier which replaces the file with the given text. The row damages the file, arms the notifier, and opens twice. The merged result should hold a=1, b=1 and c=5, and the extra "c=5" column probably pins what stays on disk. Since a step now installs a notifier that captures `replace`, a scope guard has to clear it whatever way the test leaves. Otherwise it would fire in later tests.